Binance spot no longer serves the all-market full ticker stream ("!ticker@arr", retired 2026-03-26) or the all-book-ticker stream ("!bookTicker", retired 2022). The spot WebSocket client still sends these subscriptions, and they quietly yield nothing. Subscribing or unsubscribing to either on spot should fail at once with a clear message that points to !miniTicker@arr or a per-symbol stream. Futures keep both streams and must not be affected.

Today the spot client TvyrWS_API_Binance inherits DoSubscribe and DoUnSubscribe from TvyrWS_API_Binance_Base. The base sends any stream it is given, so bstAllMarketTickers and bstAllBookTickers still go out to spot, where they no longer exist. Futures still serve both, so the base class and the enum must stay as they are. I will override DoSubscribe and DoUnSubscribe only in the spot class. Both overrides throw a TvyrException before anything is sent, then call through to the base for every other stream. I build the message from the stream's entry in cStreams plus a new suffix constant, so the error names the exact stream. I am dropping cErrFuturesInterval1s from this header. Something else probably still references it, so I need to check for that.

Unsubscribe refuses as well, since there is nothing valid to undo. The demo form's "All Market Ticker" row on spot has to switch to SubscribeAllMiniTickers. A test should cover four things. Spot subscribe and unsubscribe for each retired stream raise the named message and send nothing. Other spot streams still go through. Futures still accept both streams.